The shared helper header for the FTP tests is longer than it needs to be, and the tests that use it repeat the same error checks many times. Each test compares the error number and the description separately, so a failure shows only part of what went wrong. I want a compact header. A test should check a recorded error, or a raised error with its source, in one comparison that prints the whole error when it fails. Clearing the server's folder between tests and the listener that never accepts should stay as dependable as now, with less code around them.

Today `emptyFolder` walks the folder's entries, including hidden ones. It removes subfolders recursively unless they are symlinks, and removes everything else as a file. The folder itself is left in place. `SilentListener` is a class with private `m_fd` and `m_port`, a `port()` accessor, and deleted copy operations. Its constructor returns early on the first failing socket call. There is nothing for error comparison. The tests check `hex(CurrentError().number)` and `CurrentError().description` one at a time, and for raised `VError`s they probably check the source by hand.

I add two small helpers. The first gives the recorded error as the hex number, a space, then the description. The second takes a `std::optional<VError>` and gives the hex number, a space, the source, ": ", then the description. When nothing was thrown it gives "nothing raised", so a test that expected a throw fails with a readable message instead of dereferencing an empty optional. Both reuse `hex`, which prints the number as unsigned, so negative error codes read the same as the constants. One string comparison then covers number, source and text together.

For `emptyFolder` I remove the folder recursively and recreate it with `mkpath`, instead of sorting entries by type. This also resets the folder's own state. If a test changed the permissions of `pub`, which seems likely since the operations test now includes `sys/stat.h`, recreating the folder probably gives every test a fresh mode. There is a risk: if a test leaves something below `pub` that cannot be deleted, `removeRecursively` keeps going but leaves it behind. A test that makes a subfolder unwritable would then have to restore it itself, so that needs a look. `SilentListener` becomes a plain struct with public `fd` and `port` and a single success condition. Dropping the deleted copy operations means a copy would close the same descriptor twice. Every use I expect is a local object, so I accept that.

Other files have to follow. Callers of `port()` must read the `port` field, including the closed-port probe and the silent-server case in the connection test. The dropped `QByteArray`, `QFile` and `QString` includes are still needed by `writeAll` and the new helpers. I am relying on them arriving through `cFTP.h` or `common/Error.h`, which I still need to confirm. The tests should pin down that a raised error matches its whole described string. They should also check that a folder emptied between tests holds nothing, hidden entries included, and that `SilentListener` yields a nonzero port that refuses connections once closed.